Several end-to-end tests that drive the program through tmux each spell out the same keystroke choreography by hand. They open the sales screen from the menu, type a bet and wait for its line, store the ticket with F2 and wait for the next serial, then back out with two Escapes, checking the cursor column at each step. The copies have drifted. Some wait for the cursor column before F2 and some do not, and each one hard-codes waits that could silently diverge again. I want the sale-driving steps written once and shared, so every test performs and verifies a sale the same way and stays easy to read.

Today this sale test drives the sales screen inline. It waits for "Vender Loter", presses Enter, and waits for the serial and for " AUR " to know the default lottery is taken and the cursor sits on the number field. It then types two bets, waiting on "AUR 123   2.00" and "AUR 45    1.00". F2 comes next, with a wait on "Serial : 00000002". Last, it waits for cursor column 6, presses Escape, waits for column 2, presses Escape again and waits for "Re-imprimir ticket". The list, reports, send, day-report and prize tests repeat nearly the same lines. The reports test, for one, waits for column 6 before F2, and this test does not.

The fix is to route every test through shared helpers in the qbtest namespace. openSales takes a flag saying whether to first move Right from the "Definir parametros" drop-down. typeBet takes keys and an expected screen text, storeWithF2 takes the next serial, and leaveSales takes the menu text expected afterwards. leaveSales already exists as a helper in at least the prizes test. Extending that shared support header is better than writing local lambdas in each file. Each test calls these through ASSERT_NO_FATAL_FAILURE so an assertion inside a helper still stops the test.

A few details need care. openSales should end only once " AUR " is showing, so the callers that also check "Serial : 00000001" can keep that check after it. storeWithF2 should probably always wait for column 6 before pressing F2. That gives every caller the stricter ordering the reports test already had, instead of relying on "Total" appearing before the cursor settles. The landing text after leaving differs by test: "Re-imprimir ticket" here, "Vender Loter" in the reports test, "Enviar ventas por MODEM/DISCO" in the send test. That is why it is a parameter. In this test the "Total =    3.00" wait stays inline, since it checks a sum over two bets rather than one bet's line.

No new test is needed. The existing end-to-end tests must still pass unchanged in what they check. The serial advancing, the sold line vanishing after F2 and the menu reached after leaving should all still be asserted. Each helper failure should still dump the screen the way the inline asserts did.